The update check exposes its working state as public fields: the mode, the description address, the bytes read, the item to offer, the host facts, even its file transfer. The update window binds references into all of them, and tests poke them directly. Its settings are filled in after construction, and the description's timeouts are fixed, so a test cannot shorten them. The window can also set the check's state. I want a check that is created with fixed settings, including its address and time limits, and that only lets outside code read or change what it deliberately offers.

Today UpdateCheck has a constructor that takes only a parent, and its public Settings member is filled in afterwards. Beside it sit public mode, updateFileURL, updateData, fileSync, currentUpdate and the host facts (buildDateTotalSeconds, systemOperatingVersion, systemCPUArchitecture, appBundleIdentifier). QVUpdateEngineV9 binds a reference to every one of them in its initializer list, so the window and the check share state with no boundary. The description's deadline is the constant kDescriptionDeadlineMs, and no transfer timeout is set at all. setState is public with the note "set by its window", which means the state can be driven from outside the object that owns it.

The fix is to pass Settings into the constructor and keep them const and private. Settings gain descriptionURL, fingerprintKey, transferTimeoutMs (defaulting to VUNALight::kDefaultTransferTimeoutMs) and requestDeadlineMs (defaulting to kDescriptionDeadlineMs). The constructor then hands both limits to fileSync and seeds updateFileURL from the address. The working fields move to the private section. Outside code gets narrow accessors: operationMode/setOperationMode, a read-only offeredItem plus setOfferedItem for the cases that really must set it, matchedArchitecture, descriptionData, and descriptionDate, which reads fileSync->localFileLastDate() so the preferences page no longer has to reach into fileSync. setState becomes private. I could have kept the public fields and simply dropped the window's references, but that would leave the tests and the window free to change settings while a check is running. Fixing them at construction is the point.

A few details need care. The constructor parameter shadows the member, so the initializers must read this->settings. updateFileURL is declared after settings, so seeding it from the moved value works. fileSync is created in the body, so the timeout and deadline calls go after it. setOfferedItem(std::nullopt) must still leave haveAlreadyDownloadThisFile returning false without crashing, as it does when no item has been chosen yet. descriptionData stays empty until a description is read.

The window needs a second constructor that takes Settings, with the one taking only a parent delegating to UpdateShared::settings(). That function probably has to gather what the removed static references (signingPublicKey, updateFileURLDefault, showIfUpdatesFoundWhileOnSilent, additionalCaCertificates) pointed at, and that still needs a look. The window's stateChanged connection to checkStateChanged is going away from the constructor. I have to confirm the page still follows the check some other way, now that it cannot call setState itself. The download text and progress signals can feed the offer page directly. The tests move from currentUpdate and window fields to offeredItem/setOfferedItem and window->check(), and to UpdateShared::isQuittingForUpdate.

Tests should confirm that transferTimeoutMs and requestDeadlineMs reach the transfer, so a short value fails fast. They should also check that the description address comes from settings, that a cleared offered item makes haveAlreadyDownloadThisFile false, and that descriptionDate matches the cached file's date.